Clubs that play fewer than 36 boards still get hand records, the web page and exports that run to board 36, so they have to discard pages or edit files by hand. The Last Board value should become a persistent "boards in play" setting. It should be kept across restarts and honoured by the hand-record PDF, the HTML page and deal-file exports. A set that has fewer boards should end the range on its own. Settings files written before this change must still read as 36, and stray stored values must be handled sensibly without altering the file.

The settings record is a fixed byte layout with a digest. The existing round-trip test already checks bytes such as 392 and 414. Byte 415 is where I mean to store the boards in play as a single byte. Files written before the setting existed hold 0 there, so the getter has to turn 0 into 36. Anything above 36 also reads as 36, and 1 through 36 reads as itself. I want that mapping done only on read. FromBytes must keep the raw byte untouched, so that loading and then re-serialising an old or odd file gives the same bytes and the digest still matches. This follows the existing rule that out-of-range choices are kept as stored. Rewriting the byte when loading would be the obvious shortcut, but it would quietly change files nobody edited.

The setter is different: it clamps, so 0 and negative values become 1, 40 becomes 36, and 19 stays 19. It writes the clamped value into byte 415. Defaults should write 36 explicitly rather than leave 0, so new files are self-describing. The tests pin all of this. The setter call goes into the full save-and-load test along with a byte check at 415. A new table test covers stored values 0, 1, 18, 24, 36, 37 and 255, rewrites the digest with WithDigest, and checks both the value read and the unchanged bytes. A second loop covers the clamping setter.

Beyond the record, the main window's SELast spin box should bind to this setting and still show the lower of the setting and the set's last board. The CLI's --last-board should apply to pdf, html and export, with a 1–36 range check. ExportLastBoard and the HTML writer should follow the setting. Those pieces still need their own wiring.